The plugin's mutable state is spread over separate globals: settings, the portal list, the key state table, the teleport prompt and the log. Tests, benchmarks and the sandbox reset each global on its own, and it is easy to miss one. All of this state should live in one place that can be reset as a whole. The sandbox session's key handling should read its key settings from that shared place.

Today the sandbox session reads the global `settings` directly. `commandForKey` builds the T and Y commands from `settings.keys.create` and `settings.keys.cancel`. `settingsChord` reads `settings.keys.modifier`, maps the either-side CTRL, SHIFT and ALT codes to their left-hand variants, and returns that modifier with `settings.keys.*action`. The rest of the project is moving to a single plugin state that is reached through `pluginState()` and declared in runtime/plugin_state.h. The benchmark now calls `resetPluginState()` instead of clearing `keyStateTable`, `teleportPrompt` and `portalList` one at a time. `portalTick` and the log functions now take that state. Once that happens, the old `settings` global is probably not there for this file to read.

The change here is mechanical. I include the plugin state header and read the keys through `pluginState().settings.keys`, with the modifier mapping left as it is. I could have passed the state into `commandForKey` and `settingsChord` as a parameter. That would ripple through every caller in the session, so the accessor is enough for now. A sandbox test should check two things after a settings load. The T, Y and CTRL+T keys should produce the chord from Portals.ini. An either-side modifier should still come out as its left-hand code.